While data sets are held on the hex edit control, the pending data is tracked in three separate members: a "noted" flag, a pointer and a size. These have to be kept in step by hand. I'd like the held state to be a single value that is either present or absent. Behaviour must stay the same: SetData while held records the latest data, ExchangeData discards it, and ReleaseDataSets applies it once.

Today SetData, when m_bDataSetsHeld is true, sets m_bHeldSetNoted and stores m_pHeldData and m_nHeldSize. ExchangeData clears the flag. ReleaseDataSets checks the flag, clears it, and then calls SetData with the stored pointer and size. The pointer and size only mean something while the flag is true, and nothing in the types enforces that. I want a small HeldSet struct holding pData and nSize, kept in a std::optional. The header needs <optional>. SetData assigns the optional, ExchangeData resets it, and ReleaseDataSets takes the value out with std::exchange before it calls SetData.

Ordering in ReleaseDataSets is the subtle part. m_bDataSetsHeld has to be cleared first, and the optional has to be emptied before SetData runs. Otherwise SetData could just store the data again, or leave stale state behind. This is the same order the flag-based code uses. A null pData that was held should still be passed through to SetData. Tests should cover three cases: several sets while held, where only the last one applies on release; an ExchangeData while held, which drops the pending set; and a second release, which does nothing.